Writing processed audio to a 16-bit WAV file takes longer than it should, because each float sample is converted on its own on the way to disk. Long files are written this way from both interleaved and planar buffers, so the time adds up. Writing should be faster, but the files must stay byte-for-byte identical to what is written today: the same clipping at -1 and 1, the same rounding, and the same result for NaN. Empty writes should still succeed, and a write failure should still be reported.

Today `WavFileWriter::writeInterleaved` de-interleaves into per-channel buffers and then calls `writer->writeFromFloatArrays`. `writePlanar` returns true for zero or negative frame counts and otherwise makes the same call. The framework turns each float into a 32-bit int and the writer then cuts that down to the file's 16 bits. That per-sample float-to-int step is probably where the time goes, because it is not written in a form the compiler can vectorise.

My plan is to do the float-to-int step myself, in fixed blocks of 8192 frames per channel, and hand the ints to `writer.write`. The writer still does the 16-bit cut, the header and the length bookkeeping, so nothing about the file format moves into my code. I do not want to write int16 directly or use a generic vector conversion, because either one could round or clip differently and change the output bytes. The conversion loop has to copy the framework exactly. Values at or below -1 become the int minimum and values at or above 1 become the int maximum. Everything else, NaN included, is scaled by 2^31 - 1 in double precision and rounded the way `juce::roundToInt` rounds: add 1.5 × 2^52 and take the low 32 bits. Because NaN fails both comparisons, it falls through to the rounding path as it does now. I write this with memcpy and a branch-free select so it vectorises, and I mark it with the project's SIMD clone attribute from `core/simd_clones.h`.

The shared helper takes over the zero-frame early return, so `writePlanar` drops its own check and `writeInterleaved` simply delegates. The helper needs a few details right. The pointer array passed to `write` is null-terminated, so it holds numChannels + 1 entries. The last block can be shorter than the rest, taking the minimum of the block size and the frames remaining. If any block's write fails, the helper returns false straight away. With zero channels, the buffer is empty and only the null terminator is passed. That path still needs a look, to confirm the writer accepts it.

A test should write the same floats both ways, through `writeFromFloatArrays` and through the new path, and compare the files byte for byte. The input should include random values, exactly ±1, values beyond ±1, values just inside the range, NaN, and values near rounding ties. The frame counts should cover 0, 1, exactly 8192, 8193, and several blocks, with one channel and with several. It should also cover interleaved input and check that a failing writer makes the call return false.